The wrong-password notice, the password prompt and the splash/about box each carry their own copy of the same dialog plumbing: window flags, centring, background painting, close handling and an unload-once guard. This copying invites drift between the three windows. They should share one common implementation while behaving exactly as they do today.

Today frmWrongPass derives from QDialog and does everything itself. It sets frameless, optionally stay-on-top window flags, resizes to 309×150 and uses a 4-pixel sizable border (kFrame). It paints its background picture in paintEvent, routes closeEvent into Unload, and keeps an unloaded_ flag behind Unload/Unloaded. frmEnterPass and frmAboutBox repeat the same pattern with other sizes and pictures. Since the other dialogs are moving onto a shared PictureDialog base, I'm moving this one too. It loses its own Unload, Unloaded, closeEvent, paintEvent and unloaded_, and overrides OnUnload for its own teardown, probably stopping tmrTimeOut. The look, which covers the background picture, frame 4, size, resizable and topMost from TheRun().KeepOnTop, goes to the base through the constructor.

I'm keeping reject overridden so Escape still behaves as it does now. Layout offsets have to read Frame() rather than kFrame. A test should check that a second Unload does nothing, that closing the window runs OnUnload only once, and that geometry and border stay the same.